The screenshot tool captures each device's tabs only as they look when first opened. On the Filters page that means both filter panels are disabled and every field is empty, so the docs show nothing useful about how filtering is set up. After the normal Filters capture, I want one more screenshot per device of that page filled in the way a user would before pressing Set: both filter modes switched on, a few match fields checked with sample MAC, IP and port values, and a sample payload pattern entered. Nothing should be sent to the device.

Right now main loops over devices and tabs, waits briefly, and saves one image per tab named after the device and the tab text. The Filters tab gets saved in its untouched state. Its enable checkboxes are off, so the simple filter control, the advanced filter control and the two Set buttons are greyed out. The image shows a disabled form and tells a reader almost nothing.

My plan is to add a helper that fills in the page by widget object name. The names I need are enableSimpleFiltersCB, enableFiltersCheckBox, simpleFilterCtrl, filterCtrl, setSimpleFiltersBT, setFiltersButton, the srcMac/srcIp/dstPort checkboxes and their text boxes, isDNS, isL2Other and ipModeCB. After the plain Filters capture, main calls it and saves a second image named deviceName plus "-filters-filled". I will check the two enable boxes while a QSignalBlocker is active and then enable the controls and Set buttons by hand. Checking them with signals live would probably run the window's enable handlers, and those may talk to the device. That is exactly what the task rules out, though I still need to read those handlers to be sure. For the match-field checkboxes I use click() and not setChecked. A click fires the signals that should make the paired line edits editable, so the picture matches what a user would actually get.

The DPI pattern goes through FilterControl::setPattern with a NettlebeamApiDpiFilter. I copy in "GET /\r\n", which is 7 bytes, and set mask 0x7F so exactly those 7 bytes count, passing FilterControl::kPatternLength as the length. I need to confirm that setPattern accepts that length and reads the mask as one bit per byte. Every findChild result is used with no null check. That is acceptable for a doc tool because a renamed widget should fail loudly. Still, a missing name will crash the tool rather than make ok false, and I need the FilterControl type to be visible from this file.

To test it, run the tool against a device and confirm that a "-filters-filled" file appears next to the plain Filters image. The filled image should show both panels enabled and the sample values visible, and the device should receive no filter commands. The other tabs' captures should stay exactly as they were.